The vertex transform pass and the point-splat pass each spell out the same column-major view-projection multiply, four lines of the same arithmetic, to take a position into clip space. Any fix or tweak to how positions reach clip coordinates now has to be made twice and kept in step by hand, and a slip in one copy would quietly make splats and triangles disagree on screen. I want that multiply written once and shared by both passes, with no change to the output and no loss of speed in these hot per-vertex loops.

Right now TransformRange and SplatRange both compute cx, cy, cz and cw inline from the matrix m and the position p. The expressions are identical, m[0], m[4], m[8], m[12] for x and so on down the columns to m[15] for w. After that the two loops differ. TransformRange divides by cw and builds a ScreenVertex with the half-width and half-height scaling. SplatRange first drops points where cw is not above 1e-6 and only then divides. So the shared part is just the four dot products, and only that should move.

I'll add a small helper in the file's anonymous namespace that returns x, y, z and w together in a plain struct, and unpack it at both sites with a structured binding, so the names cx, cy, cz and cw stay the same and nothing downstream changes. I'm not folding the divide or the clip test into the helper, because the two passes treat w differently. Putting that into one function would mean a flag or a second variant, and that is worse than what we have. I'm marking it always_inline because these loops run once per vertex and per point, and a real call there would hurt. The code just below mentions dirty upper register halves, which shows this file already cares about codegen. A plain aggregate return keeps it easy for the compiler to keep everything in registers. It gets its own anonymous-namespace block ahead of the existing one, which is harmless.

Behaviour has to match bit for bit. Each expression keeps the same operand order, so results shouldn't change unless the compiler contracts differently. A useful test renders a scene with both triangles and splats and compares it to a reference image taken before the change. It should include points behind the eye, where cw is not above 1e-6, so the culling still rejects them.